If the user's analysis returns a NaN or an infinite value, the SQP method keeps going. This can happen at the start point, at a finite-difference point, at a line-search trial, or at the final point, and the bad values then reach the Hessian, the merit function and the reported result. The SQP run should detect a non-finite analysis and end with the library's non-finite-analysis status. A line-search trial that is not finite should instead be treated as a failed step and shortened. The reported best point should only ever be one whose values were all finite.

Right now `iterate` calls `evaluateAtScaledPoint` for the start point and again when the step is converged, and it ignores what happens there. `sqpGradients` runs its difference points with no check of its own. In `meritLineSearch` a trial whose analysis gives NaN produces a NaN merit. The `merit <= merit0` test is false for NaN, so the search then interpolates with a NaN value. Either way, non-finite numbers pass into `initialiseHessian`, the BFGS update and the final result without any error being raised.

The bridge layer is being changed so that `evaluateAtScaledPoint` returns false when the assembled caller point is not finite during a run. That layer also records the latest evaluation and offers `latestAnalysisFinite` and `acceptLatestPoint`. I use those here. Every place in `iterate` that evaluates a point now checks the result and returns a new local `kNotFinite`, which maps to `KVW_NON_FINITE_ANALYSIS`. After a successful evaluation of the start point or the converged point, I call `acceptLatestPoint`, so the accepted point is always one that was checked. `kRows = kTotal` moves before the first evaluation so the caller still gets the row count on an early return. For gradients I test `latestAnalysisFinite` after each `sqpGradients` call rather than passing a flag through the difference routine. The GRG side does the same, which keeps the two methods consistent.

In the line search I do not abort on a bad trial. A trial with infinite merit would interpolate to a step of 0, which is below a tenth, so the search already clamps that to the small-step factor. I skip the interpolation and apply `kSmallStepFactor` directly, and print a "Analysis not finite" trial line. If every trial fails and the last one was also non-finite, there is no finite step along d. The search then returns a new `SearchOutcome::NotFinite` instead of `Failed`, because resetting the Hessian and retrying would not help. Re-evaluating the base point can also fail, and that case maps to `NotFinite` too. `iterate` needs a matching switch case. Accepted trials and the re-evaluated base point call `acceptLatestPoint`.

Tests should cover several cases. A NaN at the start point should return the non-finite status. A NaN only at a difference point should end with the same status. A NaN only at a full step should be shortened and still converge. An analysis that stays non-finite along the whole direction should return the non-finite status. In each case the reported point should have finite values.